The ci-install and ci-test commands each hold their own copy of the logic that runs a pipeline step and turns its outcome into an error or exit status. The two should share one behaviour so that they cannot drift apart as more CI steps are added.

Right now runCiInstall and runCiTest each call ctx.runner.run on their ProcessSpec and then repeat the same two checks. If the process never started, they throw Error with result.error. If it ran but did not succeed, they throw ExitStatus{1} and add no message of their own, because pip or the test runner has already printed its output. That is one policy written twice. A third CI step would probably copy it again, and one copy could easily start adding a message or a different exit code.

I am putting a single runCIStep(runner, step) next to ciPipInstallCommand and ciTestCommand in runtime, since those helpers build the specs it will run. It takes the ProcessRunner explicitly instead of the whole Context, so runtime stays independent of the command layer. I am declaring it in the header with a comment that records the policy, which replaces the two inline comments. Both callers then shrink to one call.

The ordering has to stay as it is: check notStarted before ok, so a process that never started reports its reason and does not fall through to a silent exit 1. The ci-test check for the tests folder still runs before the step. A test should use a fake runner to pin down three cases: a process that cannot start throws Error carrying the reason, a nonzero exit throws ExitStatus{1}, and success returns normally.